Probing a large media file fails with a timeout even while packets keep arriving steadily. The reason is that the time budget runs from when the input was opened, not from the last real progress. Only a real stall should give up. When it does, the message should describe the stall, not the whole read.

Today BoundedInput sets deadline_ once in its constructor, as started_ plus the budget, and never moves it. A long but healthy read of a big file, such as ScanTimestamps walking every packet, can therefore run out of time although no single wait was long. Raising the budget would only hide this and would let true stalls hang for longer. Instead I keep the budget, and each time a caller sees a real packet, the deadline slides to that moment plus the budget. That way the budget bounds the wait for the next packet. The per-read interrupt check against deadline_ should probably stay as it is, but I need to confirm that.

I store budget_ and lastProgress_, and when progress is noted I snapshot bytesRead_ and timeInReads_ into bytesAtProgress_ and readsAtProgress_. That lets the give-up message report the bytes, the elapsed time and the read time since the last packet. The accessors for those figures still have to be declared in the header. ScanTimestamps needs the input passed in so it can report progress after each packet. ReadPacketsUntil and VideoStampAt report it too. A test should cover two cases. First, a slow read that keeps producing packets, with total time well beyond the budget, must complete. Second, a read stalled past the budget must stop, and its message must quote only the figures since the last packet.